When the notification stream goes through a SOCKS5 proxy, it does not get the same care as a direct or HTTP-proxy connection. The keep-alive probes can't be tuned on that hop, so they come only at the system's times, and a dead proxy link can go unnoticed for a long time. Failures are also blurred: a host the proxy cannot reach, a connection the proxy's rules refuse, rejected credentials and a server that isn't SOCKS5 at all should each give their own clear failure. The proxy should resolve the stream's host name itself.

Today the SOCKS5 case hands the whole job to Qt. In `connectTo`, only an HTTP proxy makes the connector dial the proxy's own host and port. Every other case, SOCKS5 included, passes the target host and port plus the `QNetworkProxy` to `HappyEyeballsConnector`, and Qt's SOCKS socket does the handshake. The cost is spelled out in `keepAlive`: Qt's SOCKS socket hides its descriptor and hands out a counter instead. So for SOCKS5 the function sets `KeepAliveOption` and returns early, and the idle and interval limits never reach the socket. Errors arrive as Qt socket error codes. `connectFailed` sorts them with `isProxyError` and a special case for `ProxyAuthenticationRequiredError`, which can't tell "the proxy can't reach the host" apart from "the proxy's rules say no".

I want to speak SOCKS5 myself over a plain `QTcpSocket`. The connector then treats any proxy the same way: it dials `proxy.hostName()` and `proxy.port()` and hands back an ordinary socket whose descriptor is real. `keepAlive` can drop its early return and apply the tuned probes to the hop to the proxy. The protocol belongs in a separate `Socks5Handshake` class. It takes the credentials, target host and port, produces the greeting, consumes bytes, and returns either a reply to send or an outcome. That keeps byte-level parsing out of the stream class.

Inside the stream class I add a `Phase::Socks` between connecting and the tunnel or head phases. The `readyRead` handler routes to `readSocks` in that phase. `adopt` starts the handshake when the proxy is SOCKS5, opens the CONNECT tunnel for HTTPS through an HTTP proxy, and otherwise goes on directly. The common tail, which starts TLS if secure and otherwise sends the request, becomes `reached()`. Both a direct connection and a finished SOCKS handshake then lead to the same place. The target is sent by name, so the proxy does the resolving. The port defaults to 443 or 80 from `isSecure()`.

`readSocks` has to cope with replies split across reads. It appends into `headBytes`, and the handshake reads from that accumulated buffer. On Connected I clear `headBytes` before `reached()`, so the head parser later starts clean. The proxy should send nothing past its reply until TLS or our request begins, so nothing should be lost. The outcomes map onto failures. Unreachable maps to `Failure::Unreachable`, refused by rules to `Failure::ProxyRefused`, rejected or demanded credentials to `Failure::ProxyCredentials`, and a broken exchange to `ProxyUnreachable` with "not a SOCKS5 proxy". I still need to check that `ProxyRefused` exists in the failure enum and is reported sensibly. On a redirect, `startSocks` re-emplaces the `std::optional` member, so each hop starts with a fresh handshake.

`connectFailed` gets simpler. Under any proxy a failed connect can only mean the proxy itself was unreachable, because the target's reachability is now reported by the handshake. So `isProxyError` and the authentication special case go away. The header needs the new phase, the three new methods, the optional member and the include. The class comment should also say the connector may be reaching the proxy rather than the host.

Tests should use a fake SOCKS5 server. It should deliver its method choice and connect reply in fragments, so reassembly is covered. Each reply status should be checked against its failure. So should a username/password exchange, both accepted and refused, and a server that answers with garbage. The request must carry the host name rather than an address, with the right default port for http and https. For HTTPS through SOCKS, TLS must start only after the connect reply. A redirect through the proxy must run a second, clean handshake. Where possible, the tuned keep-alive options should be checked on the socket's descriptor.